Drawing an image into a surface of its own size always allocates and fills a fresh RGBA buffer, even when the result would be byte-for-byte the input. That happens when the image is already premultiplied or has no translucent pixels. For large images, such as the ones turned into printer bitmaps, this doubles memory and spends time copying pixels that never change. Same-size drawing should reuse the existing pixels whenever premultiplying would leave them untouched, and copy only when some pixel really changes. The output must stay the same: premultiplied RGBA at the requested size.

Today `drawnInto` builds its output vector of `width * height * 4` zero bytes right after its guards, before it looks at the source dimensions. In the same-size branch it then copies the source into that vector. If `premultiplied_` is set, it copies everything. Otherwise it goes pixel by pixel: opaque pixels are copied unchanged, and the rest are premultiplied. The ternaries on `premultiplied_` inside that loop are dead, because the premultiplied case has already returned. So every same-size call costs a full allocation and a full copy, even when every output byte equals its input byte.

Those cases are exactly when the image is already premultiplied, or when every alpha byte is 255, since `premultiply(v, 255)` returns v. The pixel store is a `shared_ptr<const std::vector<std::uint8_t>>`, and nothing mutates it after construction. I can therefore hand the same buffer to the result and mark it premultiplied. For that I need a way to build an `ImagePixels` from an existing shared pointer. I'll add a private constructor that takes a tag struct `Sharing` so it can't be confused with the public constructor that takes a vector. The header needs the tag and the declaration.

To know the image is wholly opaque I need a scan. I'll write a small `opaque` helper. It ANDs the alpha bytes of 256-byte blocks together and compares once per block, which the compiler can vectorise. A scalar tail loop then covers what is left. The block size is a multiple of 4, so the offsets starting at 3 stay on alpha bytes. The tail begins at `i + 3` after the block loop, which also lands on an alpha byte. This assumes the buffer length is a multiple of 4, which the RGBA layout should guarantee, though I still want to confirm how `fromRGBA` validates sizes. A translucent image pays for a partial scan up to the first block containing a non-255 alpha. That is cheap next to the copy it then does anyway.

I considered skipping the scan and always copying with the per-pixel opaque shortcut, as now. That keeps the allocation, which is the real cost. I also considered caching an "opaque" flag at load time. That spreads the change across every constructor and loader for a check that is fast enough here. For the translucent path I'll start the output as a straight copy of the source and only rewrite the colour channels where alpha is below 255. The alpha byte is already right.

The scaling path still needs its zeroed output buffer, so that allocation moves below the same-size branch rather than going away. The zero-width or zero-height source case keeps returning a zero-filled buffer of the target size. It now builds that inline, since the output vector no longer exists at that point. `hasPixelData()` and `surfaceFits` still guard the top.

Tests should cover same-size drawing of an opaque straight-alpha image and check that the bytes are identical and the result is premultiplied. It would be good to check that the data pointer is shared, too. A translucent image must come out correctly premultiplied with alpha intact. The block boundary matters most. I want images whose byte count isn't a multiple of 256, with a single translucent pixel placed in the last full block and another placed only in the tail, so both halves of `opaque` get exercised. An already-premultiplied input should come back unchanged.